When "Contract invoices to make" in Sales is run with the invoice-date fields its window opens with left empty, the report finds nothing to print. It should then say why on the status line, as the other empty reports do, instead of leaving the last "Printed to" there. That way the user knows to type both dates, from and to.

This test file already runs a table of cases through ReportsThatFindNothingToPrintSayWhy. Each case names a module, a report, its selection window, a field, the value typed there and the status line expected. For the contract preview (ContractPreviewSel) there is only one case so far. It types DayText(365) into "Invoice dates to" and expects "no contract of the selection has a period to invoice in the period given". There is no case for the dates the window opens with, where the user has given no period at all. I want that case to be told apart from a period in which nothing falls due, because the fix for the user is different: type both dates.

I am adding a case that leaves "Invoice dates to" empty and expects "Nothing to print: the invoice dates were not given; type both, from and to". I put it before the 365-day case so the two contract outcomes sit side by side. The header comment lists the reports that say why, and it should name this outcome too. The report code still needs a look to confirm it stops on empty dates and shows this message, rather than running over an open period.